In fleet mode, a request's rule and its approvers stay on the host that raised it. Every other host decides who may vote by its own configuration. So a rule that says only "carol" or "@ops" may approve is not enforced once the request reaches the fleet, and any host's approvers can approve or deny it. Requests that a deny or approve rule settles at once also cannot be recorded in the shared database.

The requesting host's rule should decide whose votes count on every host. Existing databases must upgrade in place.

Today the shared schema stops at version 2. A request row carries its state, its needed count and its verified requester, and a vote row carries operator name, uid and host. The `own_operators_vote` policy checks only that the vote comes from the voter's own host, that the request is pending, and that the voter is not the requester. `count_votes` counts every approving vote and takes the first denial. Nothing about the requesting host's rule reaches the database, so each voting host's own approver list is the only gate. Also, `requests_needed_check` demands `needed >= 1`, and the insert policy only admits pending rows. A request a rule decides outright therefore has no place in the fleet.

My plan is a version 3 migration. It adds `rule`, `reused_from` and an `approvers text[]` to requests, and adds `operator_groups text[]` to votes. The approvers are stored as the configuration writes them, user names and "@group" entries. Groups travel with the vote because only the voting host's group database knows its operator's groups. That host already vouches for the operator name, so it can vouch for the groups too. One could instead resolve groups on the requesting host, but it has no view of another host's users.

One small IMMUTABLE function, `named_by`, decides membership. It accepts a vote when the approvers list is empty, or names the user, or names "@" plus one of the vouched groups. An empty list must mean "the voting host's own list already decided". That keeps old rows and rules without approvers working as they do today. The same predicate goes into the vote insert policy and into both queries inside `count_votes`. The policy alone is not enough, because the owner writes around row-level security, and votes stored under version 2 were never checked. Counting must ignore unnamed votes too, so an unnamed denial must not deny either.

Decided requests need their own path. I replace the needed check so that `needed = 0` is allowed only with a rule and a non-pending state. The insert policy then accepts either a bare pending row, or an approved or denied row with rule, `decided_at` and `detail_of_verdict` all set. The `tell` trigger should stay quiet on inserting an already-decided request, since nobody waits on it. Votes and verdict updates still notify as before. `named_by` gets its EXECUTE revoked from PUBLIC and granted to `kelvane_approvald`.

`migrate` gains an `up_to` bound so a test can build a version 2 database, seed it, and then upgrade. Each step runs only when the schema stands at the previous version, whether that step ran or the database was already there, and the bound allows it. The whole upgrade stays inside one transaction with the existing undo. `kFleetSchemaVersion` probably has to become 3 elsewhere. The store must also write the new columns on insert, and read the approvers back. It should send groups with votes, and check approvers before voting so refusals are clear. Tests that set a "newer" version to 3 must move to 4.

Tests should pin down several things. A fresh create reports version 3, and version 4 is refused as newer than 3. An in-place upgrade from 2 keeps a pending request and its vote, with rule NULL and zero approvers. A vote inserted by the owner around the policy, from someone the approvers do not name, is present but never counts. At the store level, cases should cover a named user, an unnamed user, a member of a named group, and a voter in no named group.